The caret's two ends, the node it stands on and the anchor of a selection, are open fields that any code can read and also overwrite. That lets callers, tests included, bypass the caret's own placement rules: it should stand on a caret stop, and the anchor should share the caret's parent. I want the caret to own those ends, so that code outside it can only read them and any change goes through the caret. Every view test that checks where the caret or anchor lies must keep working, reading the ends through that read-only view.

Today the view tests reach straight into the caret object returned by GetCaret() and read m_caretNode and m_anchorNode. They compare them to nullptr and to nodes, and they dereference the caret node to call GetEditParent(), GetPrevSibling() and IsCaretStop(). In one helper the members are unwrapped with .Get() before going into an initializer list of const CEditNode pointers, so the fields are some pointer-holding wrapper rather than plain pointers. Because the fields are public, nothing stops a caller from assigning them without the checks the caret is meant to apply.

The cause is simply the visibility of the state. The rules the tests enforce, such as the caret standing on a caret stop and the anchor sharing the caret node's parent, can only be guaranteed if the caret is the one writing those members. I plan to make the fields private and give the caret two const read accessors, one for each end, that hand back a raw node pointer. This fits every existing use: equality against CEditNode*, null checks, chained calls on the result, and storing it in a const CEditNode* local. Returning the raw pointer also removes the need for the .Get() unwrapping in the name-field helper. I could instead keep the fields public and treat them as read-only by convention, but the tests would still compile if someone wrote to them, which is exactly the gap I want to close.

The accessors must be callable on a const CCaret&, since several helpers bind the caret that way. Their return type has to be a non-const CEditNode*, because the tests store GetEditParent() results in non-const locals and later pass them on. They must return null when no anchor exists, because the hidden-parts helper expects the anchor to be absent after a move and the name-field test accepts either null or the caret node.

Besides the caret class itself, every test that reads these members has to switch to the accessors. That covers the view widget test, the main-window test, the name-field editing tests, the hidden-parts caret tests and the caret-rules helper. Production code that still writes to the fields directly probably needs to go through the caret's own placement methods, and I still need to check where that happens. Anything that only reads them can move to the accessors.

The existing tests already pin the behaviour down: the caret starts on the first label, a drag leaves the anchor on the press point and the caret on the release point, a right click keeps the selection, and the caret-stop and shared-parent rules hold. They should pass unchanged apart from how they read the ends. The fact that they compile without touching the fields is itself the check that the state is no longer writable from outside.